Several statements in the table preparer are wrapped in ways that no longer match the project's formatting rules. The has_length condition in CheckField, the TRecordFormat construction in KeySizeOf, and the PrepareIndex call for the primary index in Prepare are split at odd points. The formatter flags these, which creates noise in unrelated edits. These statements should be laid out the way the formatter wants, with no change in behaviour, so later changes to this file stay clean.

Three statements are wrapped oddly today. In CheckField, the has_length boolean breaks inside the chain of DataType comparisons and aligns the continuation under the first operand. In KeySizeOf, the TRecordFormat constructor call spills its final "0" onto a second line even though the call probably fits on one line at the current limit. In Prepare, the assignment to table.primary breaks inside the argument list of PrepareIndex. The formatter prefers a break after the assignment, with the whole expression on one indented continuation line, and it prefers single lines where they fit. Other files are being reflowed the same way: the kTypes table, KindName's switch cases, and wrapped ternaries and calls. So I am treating this as bringing the file in line with the formatter, not as hand-tuning.

Nothing here should change semantics. The comparisons stay dtString, dtBytes and dtVarBytes. The constructor still gets table.fields.data(), the narrowed size, and two zeros. PrepareIndex still receives the description's primary index, kPrimaryIndexPos, kPrimaryIndexName and table. I won't touch the logic around these statements, even where it might tempt a cleanup, so that a reviewer sees only whitespace. No new test is warranted. The existing table-preparation tests should pass unchanged, and a formatter check over the file should come back clean.